Each printable document type repeats the same code to become a paged document for printing or PDF export, and each page drawing sets up its own scaling. Pages should be wrapped and scaled one shared way, so every document prints the same on any device and new document types are quick to add.

Today a PagedDocument holds a pupil name, a date, a page count and a draw callback taking a painter, an area and a page index. Each kind of document probably builds one by hand, copying its pupilName, today and pages.size() and capturing itself in a lambda. On top of that, each page drawer probably maps device pixels to its own coordinates, so a page can look different on a printer than on a PDF writer or the screen. I want a small template that takes any document with those three members plus a plain draw function, moves the document into the callback and returns a PagedDocument. I also want a helper that scales the painter so the area's height spans a fixed 1000 units, turns on antialiasing, and returns the page width in those units.

A function pointer instead of a generic callable keeps the template deduction simple and the call sites clear. The document is moved into the lambda, so the copy lives as long as the PagedDocument does. The scaling helper leaves saving and restoring the painter to the caller, and its comment says so. Width depends on aspect ratio, which is why it is returned and not fixed. The helper still needs a definition in the source file, and the existing builders should switch to both helpers. Tests should check that the page count and names carry through, and that a drawing at full page units fills the area on devices with different resolutions.